The FolderSearchPanel constructor takes two bare bools next to an optional path, and setCurrent takes another bool. A call like `std::nullopt, false, true` is easy to get wrong and hard to read. Callers, including the render and wiring tests, should say plainly which folder is current, whether it is empty, and whether the unsure line shows.

Today FolderSearchPanel takes `const std::optional<QString> &current, bool currentIsEmpty, bool showsUnsureLine` in its constructor. It keeps them as three members, m_current, m_currentIsEmpty and m_showsUnsureLine, and copies them into FolderSearchPanelInput in refresh(). The two bools sit side by side, so swapping them compiles silently. FolderCard and AddProfileSheet pass the same mix of them, and SetupFolderExtra another. I will bundle the path and its emptiness into a CurrentFolder struct, since they always travel together and setCurrent takes exactly that pair. The unsure flag becomes an UnsureLine enum with hidden and shown. A single enum keeps call sites short, and designated initializers like `{.path = empty, .isEmpty = true}` name each field at the call.

An empty `{}` has to mean no path and not empty, so isEmpty defaults to false. refresh() keeps its check that the path is set and the folder is empty before it fills others and here. Every caller must be updated, and that includes this render test, which keeps its three panels: two hidden with no current folder, and one with an empty folder that shows the line. The existing wiring tests still have to see the unsure-line mode for an empty linked folder.